Printing the preview list does not work: the Print command only reports that printing is not available in this version, or that no printer is installed. Users want a real hardcopy, printed on paper or saved to a PDF when no printer exists. Folder rows must also print readably on a monochrome printer. There the coloured counts and the yellow folder icon come out poorly, so a colourless look is needed that stays legible in black and white.

Today TPreviewDelegate::PaintFolder always fills the folder icon with a fixed yellow, QColor(0xF0, 0xC8, 0x40). It draws each of the four counts in its own fixed colour from the counts list and the caption in the palette's Text colour. Selected rows use HighlightedText. A printout without colour needs all of this to come out as plain text, so the delegate needs a switch in its look. cPreviewLook already carries the Forward colour, so I add a CountColors flag there, defaulting to true, so the on-screen list keeps its current look. When the flag is off, the icon is filled grey, 0xC0C0C0, and the counts and the caption are drawn in m_look.Forward. That is the same colour ordinary forward rows use, so folder rows match the rest of the printout.

I keep the selected branch as it is, because a print probably paints without selection highlighting anyway. I prefer a flag in the look to a separate print delegate: the geometry, ShortenMiddle and the count column widths stay shared, which keeps the printed layout identical to the screen layout. Elsewhere, TListDlg::Print has to open a hardcopy dialog with all rows and the sorted selected rows, printing to PDF when there is no printer. That dialog is presumably where CountColors gets turned off; I still need to check how it builds its look. A test should paint a folder row with CountColors off and check that the counts and caption use the Forward colour. With the default look, the output should stay unchanged.